Several run flows (fraction save, research study, sample run) each reach into the conditions form's widgets directly. They set date pickers, fill edits, and toggle buttons themselves, and each carries its own copy of that setup. The duplicated code is spread across the callers and can drift apart. The form itself should own the ways it is shown, so that callers only pass values in and get a result back.

Today ContinueWithConditions prepares NewDateConditions and then does the whole setup itself. It sets DateTimePicker1 when a sampling date exists, calls PrepareSaveDialog with the conditions path, hides Button3 and shows Button1 and Button2. It fills Edit1 through the local kLastRecordEdit (26) from prepared.edits and finally runs ui::ExecModal on the form. This is the same kind of widget poking that the research and sample-run callers repeat for the review mode. It is why this file needs QDateEdit, QLineEdit, QPushButton and cmath. I'm moving this sequence onto TForm8 as AskNewDateConditions. It takes the optional sampling date, the edit texts and the save file, and returns the modal result.

Inside the form, the loop bound becomes kEditProcessedFeed. I need to confirm that it equals 26, so that Edit27–Edit29 (the fifth reactor's fields) are still left untouched. The order stays the same: date, save dialog, buttons, edits, exec. After this, the caller keeps form->setEnabled(true) and the check that the conditions file exists, unchanged. The local constant, the unused includes, and probably the Text helper's only use here can go. A test should check that the fifth reactor edits keep their values, and that the date is left alone when no sampling date is given.